When a flush leaves its index pages to the index file's helper thread, the table's in-progress mark comes off at the end of the flush on the calling thread, before those pages are written. A program killed in that window leaves a table that looks clean but whose index is incomplete, and it opens without a repair. The mark should come off only once all of a flush is written, helper-written index pages included, and before the write lock is released. Another program that then sees the flush should find it whole and the mark off.

Today `FlushBuffers` ends by calling `data_file_->WriteProgressMark(false)` and clearing `write_mark_`. It does this when a mark is set, no holds are taken, no sync has failed, and no forced-flush sync is still owed. It does not consider that `index_file_` may be in write-behind, with its kept runs still being written by the helper thread. That is the gap. On disk the header says "settled" while index pages are still on their way, so a kill inside a flush goes unnoticed. The mark must follow the last index page, not the call that queued it.

Waiting for the helper in `FlushBuffers` would close the window, but it would throw away the point of writing behind. Letting the helper call `WriteProgressMark` is no better. That touches the data file's handle position and header state while the owner may be reading through it. Instead I let the helper write only the flag byte at its fixed place, positionally, through `WriteAt` via a new `WriteSettledFlagAt`. The owner picks up the result later.

When `KeepingBehind()` is true, `FlushBuffers` hands the mark over. It records the settled flag byte, marks it owed and sets `mark_behind_`, but leaves `write_mark_` set. The index file tells the owner through a new `TTableFileOwner::KeptPagesWritten()`, which runs on the helper before it lets the write lock go. Under `mark_mutex_`, that call writes the byte if it is still owed and records whether it landed. The mutex guards only the owed, cleared and flag fields. Nothing else is locked or waited on under it, so it cannot deadlock with the owner's file locks. `SettleMarkBehind` is the owner's side. It cancels anything still owed and, if the helper did clear the mark, notes that in the data file through `NoteMarkTakenOff` and clears `write_mark_`.

The owner must settle at every point where the mark's state matters. In `BeforeWrite`, if the helper has not yet cleared the mark, settling takes the mark back. `write_mark_` stays set and the mark stays on the file. If it was cleared, `write_mark_` drops and the mark goes on again as usual. `SettleOwedSync` and `KeepMarkAfterFailedSync` settle too, since they decide the mark from `write_mark_`. If `FlushBuffers` finds an earlier handover while no write-behind is keeping now, it first calls `SettleWriteBehind` and then settles. `Open`, `Close` and `CreateFiles` reset `mark_behind_` with the other mark state.

The edge cases mostly come down to leaving the mark on, which only costs a repair. A failed helper write means the owner never hears, so the mark stays. A `WriteAt` that cannot write, or that throws, leaves `mark_cleared_` false, and the next complete flush takes the mark off. When no thread can be had, `HandOffKeptPages` writes the runs on the caller's thread and calls `KeptPagesWritten` before `FinishWriteBehind`, and only if there was no failure. When every run is already written and no lock is to be released, it tells the owner at once. The index file needs a `handed_off` flag so that the helper tells the owner only after a real handoff and never after a failure. It also needs a `KeepingBehind()` accessor for the table to consult.

A test should pin down the visible promise in non-forced mode. After a batch's flush whose index pages a helper wrote, another session opening the table shared should find all records through the index and no pending mark. It should also confirm that forced mode keeps the mark until the batch's sync, as before, and that ending the batch adds no syncs.